Much of the C++ source no longer matches what the project's formatter produces. Switch cases sit on one line, tables and enums pack several entries per line, and long expressions are wrapped by hand, some past the column limit. Running the formatter on any file therefore produces unrelated whitespace noise that buries real edits in review. The source tree, including the dialog code, its header, and the tests, should be brought to exactly the formatter's output in one pass. Behaviour must not change: same button order, same captions, same results, and the existing tests should keep passing untouched in substance.

The message dialog code builds its button set from the Buttons table, which is indexed by TMsgDlgBtn. Today that table lists two entries per line. Caption and IconOf put each case label and its return on a single line. The button-width computation and the `find` lambda run long. The FCancel fallback chain is a nested ternary squeezed onto one line. None of it is wrong, but it is not what the formatter emits. So the first time someone touches this file with formatting on save, the diff fills with layout churn. The same pattern shows up elsewhere: the TMsgDlgBtn and mr* enums in the header, the switch in VariantTypeName, the ReadStoredLayout parent lookup, LastChanceText, and several test data tables.

The cause is simply that these files were laid out by hand and never run through the formatter, or were run under different settings. I want the tree to be a fixed point of the formatter, so that later changes show only what they mean.

I'll let the formatter do the work over every affected file rather than hand-tune each spot. I could fence the compact tables and one-line switches with formatter-off markers to keep their density. That would leave two styles in the tree and invite drift, and the dense forms buy little readability here. Hand-editing only the files I happen to be touching would just push the noise into later changes. So I accept the formatter's choices. One enumerator per line, case bodies on their own lines, and the nested ternary for FCancel aligned into a column chain. In the tests, QTest rows whose two string columns are split across lines, which is a little less tidy, but consistent.

The main risk is an edit that is not purely whitespace. In the Buttons table, entry order must stay exactly matched to the TMsgDlgBtn enumerators, since Buttons[b] is looked up by that index. Both must keep Help last and keep the mr* values unchanged. The mrNone = 0 through mrYesToAll = 10 assignments should stay intact when split onto separate lines. In the network tests, the host list with QString::fromLatin1("localhost\0.invalid", 18) must keep its embedded NUL and explicit length. The unmapped-errno row must keep its 20000 + EDOM arithmetic on both columns. Comments, such as the one about the reserved "invalid" domain, must survive where they are. The mtCustom case in Caption must still fall through via break to the application title, and IconOf must keep its default to the question icon.

Beyond this dialog file, the header enums, the variant type-name switch, the component factory's EClassNotFound throw, the stored-layout reader, the last-chance exception text, and the process and network test files all get the same treatment. There may be more files the formatter touches; I'll run it across the whole source set rather than picking by eye, and review the result file by file to confirm only whitespace and line breaks moved.

For verification, the existing unit tests are the real guard. They should be run unchanged and still pass, since nothing semantic moves. Beyond that, the useful check is that running the formatter in check or dry-run mode over the tree reports no differences afterwards. A compiler warning diff before and after would also catch an accidental token change. It is worth doing that check in CI so the tree stays formatted.